The machine-information block at the top of the log never reports the system and Windows directories, even on Windows, where those values exist. They should be logged there, as the current and temp directories are. Platforms without such directories should keep leaving those lines out.

Today WriteMachineInfo logs the module path, the current directory, the temp path and the computer name, each through a platform call that returns false when it fails. The system and Windows directories are skipped entirely, with a comment saying they have no counterpart here. On Windows that drops real diagnostic information. The platform layer gives the log no way to ask for these directories, so I am adding SystemDirectory and WindowsDirectory to the platform interface.

The same bool-returning pattern fits. On the POSIX side both return false, so those lines drop out just as a failed call would, and the block does not need a platform #if. The Windows implementation still needs a look, so that it returns the paths in the same form as the other entries. A test should pin down two things: with a platform that returns false, neither GetSystemDirectory nor GetWindowsDirectory appears in the output; with directories present, both lines appear in order, between GetCurrentDirectory and GetTempPath.